The transfer decoders (Base64, BinHex, uuencode) end their output with zero bytes up to the length counted over the whole text. At the end of a stream all of those zeros are produced in one go. When the zero run is long, roughly as long as the input, the whole run sits in memory at once. That defeats the point of streaming with bounded blocks. The end of a stream should be deliverable in parts of a size the caller chooses, with the same total output as before.

Today a stream ends with Finish, and for the six-bit decoders that calls finish_six_bit_text. It appends the last open group's bytes, then has CappedOutput::finish append every missing zero up to the counted length in one append. The uuencode pass does the same when it sees the last piece. The command-line convert loop feeds in kBlockSize blocks, then calls Finish once and writes the whole remainder. So the memory used at the end grows with the input. Splitting Feed does not help, because the zeros only become due once the text has ended.

I want CappedOutput to record how many zeros are still due when the text ends, and to hand them out a bounded amount at a time. The base interface gets a FinishPart(out, most) that returns true with the last part. It defaults to calling Finish, so converters with no trailing zeros need no change. Finish itself becomes FinishPart with SIZE_MAX. CarryStream has to run its final pass only once, remembering that it has done so, and then drain put_zeros if the pass has one. The six-bit finish has to skip straight to draining on later calls. DecodeUU's whole-text path must drain explicitly, since the pass no longer appends the zeros. convert then loops on FinishPart, writing each part.

The first part may also carry the last group's bytes, up to three, so a part can exceed most by that much. The test should use a small bound such as 16 and allow most plus 3 per call. It should also check that the output matches the whole-text decode, that the result is mostly zeros, and that there is a reasonable number of parts. For uuencode I'll use a single line whose length byte promises 95 bytes, so the zeros dominate.